The client/supplier list, the goods list and the partner picker each carry their own identical copy of the record-navigation code that edit windows use to step through rows and reopen a list on a saved record. That logic should live in one place and behave the same everywhere.

Today TfrmCltMan and its two sibling windows each implement RecordNavigator by hand. rowCount and currentRow forward to m_grid. setCurrentRow ignores rows outside 0 to rowCount() minus one, and the two list windows then call updateNavigation. recordAt goes through GridRecords::recordAt. reopenAt calls search and then moves to GridRecords::rowOf on F_Code. The only real differences are the updateNavigation call and, in TDlgCltXz, a placeChooseButton after reopening. I want an intermediate base class that holds this code once. Each window only supplies its grid, a search override, and an optional hook that runs after the row moves. TfrmCltMan hooks updateNavigation into it.

The picker doesn't use the hook, so I still need to check whether placeChooseButton still runs after a reopen. The shared code must keep the bounds check so an unknown code leaves the row alone. Tests should check that reopenAt lands on the matching F_Code row, that out-of-range rows are ignored, and that the tool buttons update after a move.